Mixing an oscillator into the voice path costs more than it needs to. When a voice is not a sub-voice and spread is off, the up and down copies of the oscillator carry identical samples, yet they are still mixed as two separate signals. This is a hot loop, so I want that case to do less work per sample while keeping the stereo output, mono buffer and modulation sources exactly as they are now.

Today mixOscillator runs one general loop over the two halves of the oversampled block. Each half computes the amplitude-envelope factor (different formulas for ampPositive and not) and advances env.value by env.step. It then writes into the stereoOverStruct frames, the osc1Mono buffer for osc 0, and the running monoSum and lateSum. That loop probably treats the up and down copies as separate signals with their own pan products. When sub is false and ov.spreadOn is false, both copies read the same os.down samples, so per channel the pan weights can be summed once: panDown plus panUp for left and for right. Each sample then needs one multiply per channel instead of two. I'll add this as an early-return branch ahead of the general loop and leave that loop alone for spread and sub-voices, because that is where the copies really differ.

The branch has to match the general path's side effects. The envelope must still advance once per half. The mono value goes to mono only for osc 0. It is always added to monoSum, and to lateSum only in the second half. Stereo accumulation happens only when toOutput is set. The branch ends by writing voiceSource[voice][90] as monoSum times 0.125 (only for subVoice 0 and osc 0) and voiceSource[voice][91] as lateSum times 0.25 (only for osc 1). The factors of 0.5 on the stereo coefficients and 0.25 on toMono need checking against the general path's scaling. A test should render the same voice with spread off through both paths and compare the frames, the mono buffer and both voiceSource slots within float tolerance, for both ampPositive settings and with toOutput both on and off.